Reopening the function properties dialog for a row with its own domain should restore that domain's bounds. This must hold even when the row's Df text also lists excluded points, as in "<0 ; 6> \ {2}" for a fractional function across its pole. Otherwise the user's chosen domain is silently lost.

Today showRow learns the row's own domain only by running parseRowDomainText on row.domainText. If that yields bounds, it sets domain.ownDomainActive on top of the symmetric default for the clamped scale level. The Df text is becoming richer: for a linear fractional row whose interval spans the pole, the expected text changes from "<0 ; 6>" to "<0 ; 6> \ {2}". A text parser written for a plain interval probably will not read that back. Even if it does, round-tripping bounds through display text is fragile.

So when the row carries the domain the dialogs keep themselves, row.ownDomain, I build RowDomainBounds from its min and max and let that win. I still fall back to parsing the text, because rows that come from elsewhere only have their Df text. Whatever fills ownDomain needs checking, so that it is set whenever a row has its own domain. A test should reopen the fractional row across its pole and confirm the bounds 0 and 6 come back with the own domain active.